This file and its neighbours in the core string/text code don't match the style our automatic formatter produces. Long one-line functions, single-line switch cases, overlong signatures and conditions, namespaces closed without a trailing comment, and hand-aligned continuation lines all differ from its output. So anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real change. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the number-formatting and text code was written by hand in a compact style. The `FText::AsNumber` overloads for `int32`, `long`, `unsigned long`, `uint32` and `float` are each a single line that forwards to the 64-bit or double version. `FFormatArgumentValue::ToFormattedString` puts each `case` and its `return` on one line. `FormatDigits`, the `Fraction` initialiser and the negative-zero check in the double formatter all run past the line length the rest of the code respects. The two anonymous namespaces close with a bare brace. The lambdas passed to `FormatPattern` in the two `FText::Format` overloads sit at the indentation of the enclosing statement rather than where the formatter wants them.

None of this is a bug. The problem is drift between what is checked in and what the formatter emits. Every file is affected the same way: the header with the `FNumberFormattingOptions` setters and the `NSLOCTEXT` macro, the string source with its `checkf` calls and escape switch, and the lexical conversion file with its `LexToString` one-liners. Until they are all reformatted together, the first person to touch any of them pays for it in noise.

I want to run the formatter over these files and accept its output as is, not hand-edit toward something that only looks close. One alternative the code itself suggests is to relax the configuration so short functions and short case labels may stay on one line, which would leave most of these forwarding overloads untouched. I'd rather not tune the style around today's layout. The point is a single mechanical source of truth, and expanded bodies cost little. The result is uglier in a couple of places, most notably the lambdas in `FText::Format`, which end up indented deep under the `FormatPattern` call. I'll accept that instead of restructuring the code, because restructuring would mix a behavioural edit into a formatting-only change.

The risky spots are where layout touches meaning. The `NSLOCTEXT` macro gains a line continuation, so the backslash must be the last character on its line or the macro breaks. The variadic `FText::Format` template has its `requires` clause reflowed onto the same line as `static FText`, which reads oddly but still has to parse as a constrained member template. That needs a compile to confirm, and probably a look at whether the formatter's understanding of requires-clauses is behind the language. String literals, including the escape sequences in the escape switch and the `checkf` messages, must come through byte-for-byte. Continuation lines switch from tabs to spaces for alignment, which is harmless but worth knowing when reviewing whitespace.

Beyond the three sibling files, any other source in the same module that the formatter would touch should probably be included too, so the tree is uniformly clean afterwards. Whether a formatting check should be enforced in the build or pre-commit is a separate decision I'll leave open.

For testing, there is nothing new to pin down behaviourally. The existing tests around `FText::AsNumber`, the ordered and named `FText::Format` overloads, negative-zero handling, the `FNumberFormattingOptions` setters and the `LexToString` overloads should all pass unchanged, and the build must succeed with the reflowed template and macro. The real invariant is that running the formatter again over these files produces no further changes, and that is worth checking directly.